There is no quick way to hear how podcast episode downloads are going without opening the podcasts dialog. Ctrl+Shift+D should speak the download progress as one announcement, and it should say "No downloads running" when nothing is downloading.

Right now episode downloads report only through the podcasts dialog's own announcements, such as "Downloading 2 episodes" or "2 downloads complete". The application test already drives the episode-download results into the queue and checks that the queue goes idle. I want the progress report to be a command in the shared table, reached by Ctrl+Shift+D, so that it works like Ctrl+Shift+P for podcasts and Ctrl+Shift+H for song history. Key handling then stays uniform and needs no special case in the window. The accelerator table gets the new entry. Ctrl+Shift+D has to be free in that table, which I still need to check.

For the test, I extend the existing podcast test, where the queue has just been shown to be idle. After InitialiseWindow I assert that FindAccelerator maps Ctrl+Shift+D to the command. Then I dispatch the command through the switchboard and process posted messages, since the speech may arrive through a posted message. Last, I pin that exactly one utterance was made, "No downloads running". The idle case is the edge I can test reliably here, and it also guards against the command staying silent or speaking twice.